The change-point analysis always draws its bootstrap trials from the one process-wide random generator and runs them on the analysis thread alone. Callers cannot give an analysis its own random stream or ask for it to spread the trials over several threads. They want that control, and results must stay identical whatever they choose, so seeded runs still reproduce.

Right now ChangePointAnalysis keeps only the status callback and its context. Run() hands those to AnalyzeChanges for the values series and then for the variation series. AnalyzeChanges has no way of learning which stream to draw from or how many threads to use, so it falls back on the shared generator and a serial loop. The functions layer now has a TrialSettings struct that carries an optional stream pointer, a thread count and a reference flag. The defaults resolve to SharedRandomStream() and DefaultThreadCount(). I'll take a const TrialSettings& as a defaulted last constructor argument, store a copy in m_settings (like the callback, it isn't written to files), and pass it to both AnalyzeChanges calls.

I prefer one settings value over separate stream and thread parameters: it keeps the signature stable when options grow. With the default argument, existing callers and the session reader's empty constructor compile unchanged. AnalyzeChanges presumably needs a matching trailing parameter, which I still need to check. The test should pin down that a fixed seed gives identical change points and levels for one thread, several threads, and the reference path. It should also check that the stream ends in the same state in each case.